Several routines change a bitmap's RowAccess by hand and then set it back by hand. One of these is the median-cut palette builder. If anything leaves such a routine early, or throws, the bitmap keeps the temporary access mode. The save-and-restore is also copied from one routine to the next. Restoring the mode should be guaranteed in every routine that changes it, and should be done the same way everywhere.

Today IEMedianCutPalette saves bitmap->RowAccess into a local and sets it to iraRead. It then walks every row to fill box0's projections, and only after the loop does it write the saved value back. If something in the loop throws, that last assignment never runs, and the caller's bitmap stays in read mode. The same pattern appears in the quantizers, the TIFF writer, the fill and blur helpers, and elsewhere. The resampling code already has its own file-local ScopedRowAccess class, and RunKernel has a hand-written Restore struct.

I will move that RAII guard into shared code as TIEScopedRowAccess and use it at every site. The resampler's private copy and RunKernel's struct are then deleted, so there is a single helper instead of several. Here the guard is declared at the point of the old save and is destroyed when the function returns. The remaining work after the loop only touches st and box0, so it is fine that RowAccess is restored a little later than before. In the TIFF writer I need an explicit block, so the mode comes back before AddPageTags runs.

IEGaussianBlurGray8 still sets RowAccess directly partway through. That is still fine, because the guard restores the original mode on exit. A test should check that RowAccess after the call equals its value before the call, both on normal return and when the loop throws.